When a setting file carries extra bytes after its last record, opening it in the editor and saving it again silently drops those bytes. The saved file should come out byte-for-byte identical to the one read when nothing was edited, so that round-tripping through the editor never loses data the format's readers simply ignore.

Today ParseSettingFile stops once it has read the header and the records, and whatever bytes remain in the FieldReader are discarded. ReadSettingFile hands back only the header and settings. WriteSettingFile encodes exactly those, so anything that followed the last record is gone after a save. I want ReadSettingFile to optionally return those remaining bytes and WriteSettingFile to append them after the encoded records. The trailing parameter is a pointer defaulting to nullptr on read and an empty QByteArray on write, so every existing caller, ReadSettingStream and ReadSettingHeader included, keeps its behaviour. Like header and settings, trailing should be assigned only after a successful parse, so a failed read leaves it untouched.

The bytes then have to travel with the document: SettingFileDocument keeps them in a member, load takes them, clear empties them, and save passes them to WriteSettingFile. OpenSettingFileReported and the editor window's LoadSettingFile pass them through as well. A test should write a valid file followed by arbitrary bytes, including a zero byte and 0xff, then read it, save it elsewhere, and compare the two files byte for byte.